Anyone who calls BackBufferAsIs() gets a writable reference to the back buffer. That lets them change pixels while drawing calls are still held back, and those held calls would then draw over or under the change in the wrong order. The as-is view should be read-only and meant only for reading the size. Writes should have to go through the path that first flushes what is held.

Today the static buffer lives inside BackBufferAsIs(), and that function returns a mutable BackBuffer&. TheBackBuffer() and ResizeBackBuffer() reach the storage through it. TheBackBuffer() first calls DrawHeldCalls(), so it is the correct way in for writing. But the as-is accessor offers the same mutable access with no flush, and the header even invites its use "for drawing what is not held." I want a private accessor in an anonymous namespace to own the static. The public BackBufferAsIs() then returns const BackBuffer&. TheBackBuffer() and ResizeBackBuffer() use the private one. ResizeBackBuffer drops the frame log rather than drawing it, so it still goes straight to the storage without a flush.

Every caller that wrote through BackBufferAsIs() will now fail to compile. Each one needs a look: it should either switch to TheBackBuffer() or only read width and height. The header comment has to change to match, and the owner note should point at this file instead of raster.cpp. A test should check that pixels written after held calls land on top of what those calls drew, and that a resize clears the buffer to 0xFF000000.